Device commands with --json print different shapes today. For a single device, read and write print the bare record. With several devices, each device gets its own object holding a result and an "output" field. A failed single-device run prints nothing on stdout. Scripts need one shape in every case: an array of per-device objects, each with a schema version, a result, an exit code and the record. The end-to-end tests should hold every command to that shape.

The device tests currently parse read --json and write --json output as the record itself. They compare json::parse(r.out) to RecordJson(model()), or index "serviceName" straight off the parsed output. The multi-device output is going to become an array of per-device objects, each with a schema version and a "record" key, and the single-device case will use the same array with one element. Those assertions then stop matching. I want a single helper for this. OnlyDevice goes in records.h and the matching source file, next to RecordJson. It parses without throwing and returns null unless the output is an array of exactly one object whose "schema" is 1. That way a wrong shape shows up as a failed comparison plus the printed r.out, not as an exception that stops the test.

In this file, read and write --json, including the partial-JSON overlay of serviceName, will compare OnlyDevice(r.out)["record"] instead of the whole output. They will also stream r.out on failure. The saved bytes and the simulator-side checks stay as they are. The as-default test needs the same edit. The four-device test moves from "output" to "record". The no-device test should expect a failed object with kExitNoDevice only when --json is passed, and empty stdout otherwise. The RecordJson comment should say that read --json holds the record, not that it prints it.